The check on the program's real sysinit sets is hard to read when it fails. As modules join the set, an unknown or misplaced one gives a terse per-entry message, and an unknown name stops the check early, before the required modules are looked for. The check should compare the whole sorted order against the table, allow any table entry to be absent, and print both orders when they differ.

Today check_real_set copies the set, sorts it with sysinit_sort, and walks the result. Each name is looked up in the table with ASSERT_NE, which returns from the helper at the first unknown module. Each position must also be strictly after the previous module's position, and failures are reported one name at a time. So a newcomer missing from the table hides everything after it, including the required-module checks. An ordering slip shows only a bare name, with no sight of the actual order against the expected one.

I'd rather collect the sorted names into one vector and build the expected vector by filtering the table down to the names that are present. One EXPECT_EQ between them then covers both faults, a name missing from the table and a name out of order, and gtest prints both sequences. Absent table entries stay allowed, since the filter skips them. A module appearing twice in the set would also show up as a mismatch. The required list then runs regardless and checks each name with std::count on the sorted vector. A test should confirm the real init and fini sets still pass, with fini sorted in reverse.